Today the launcher opens or prints any file path it is given, as long as the file exists and can be read. Contracts only use certain document kinds. Other kinds should be refused with a clear message before anything is handed to the desktop program or to the print command.

Right now Check in the launcher only looks at the file system. It returns noFolder when the parent directory is missing, and further down it reports a missing or unreadable file. Otherwise it returns done, and EditDocument or PrintDocument passes the path on. So a stray executable or some unrelated file stored as a contract would be opened by whatever the desktop associates with it. I will put the kind test first in Check, so both editing and printing share it. An unsupported kind is then refused even when the folder or file is also missing. The refusal gets its own DocumentCode distinct from noProgram, with a comment that it is a kind of document that contracts do not use.

Callers also need changes. The contracts thread's CodeMessage has to map the new code to a refusal that names the path, so it needs the path passed in. The main form should reject such files at AddFile time too, so they never get stored. A test should pin down three things. A known kind behaves as before. An unknown kind returns unknownKind even when the folder does not exist. The check probably has to be case-insensitive on extensions, but I still need to look at how ContractKinds decides that.